The message-folder code joins a folder and a file name in its own private way, while the rest of the program uses a common helper for the same job. Because of that, the same path can be built in two ways. It also still offers a listing of the "saved" files in a folder, which the old save-and-clean approach used. Saves now replace the files a save writes instead of cleaning the folder, so that listing has no users left. The module should use the common path joining, drop the dead listing, and keep finding message folders exactly as it does today.

In this file, a local `InFolder` appends the name to the folder and adds a '/' only when the folder lacks one. `HoldsFile` does a plain `folder + name`, so `IsMessageFolder` has to pass it `InFolder(folder, QString())` to be sure of the slash. `MessageFileIn` uses `InFolder` directly. `SavedFilesIn` lists the regular files whose names pass `IsSavedFileName`. It served a save that cleaned the folder. The save path is moving to `FolderCommit` and `RecoveredFolder`, and the header comment now says a save replaces files of that kind rather than cleaning. So I drop `SavedFilesIn` and its declaration. I still need to search the project to confirm nothing else calls it.

I could keep `InFolder` and have the other files call it. But the copy and drawing code are moving to join paths through `FileSystem::PathInFolder`, so the file-system layer is the natural single owner. I replace both `InFolder` and the bare concatenation in `HoldsFile` with `FileSystem::PathInFolder`. Then `IsMessageFolder` can pass `folder` as it is, with no slash trick. This assumes `PathInFolder` inserts a separator only when one is missing, as `InFolder` did. I want to check that before relying on it, because the header says folder paths here end with '/', but callers may not always keep to that.

A test should check `IsMessageFolder` and `MessageFileIn` on folders given with and without a trailing slash, and they should give the same answers. It should also check that the printer file and the message file still match case-insensitively, and that a directory carrying a saved-file name is not taken for a file. A root or unreadable folder should still be rejected.